RFC 3339 timestamps that carry a leap second, such as "2026-12-31T23:59:60Z", are rejected as out of range, even though RFC 3339 allows second 60. They should be accepted and resolve to the instant one second after second 59, with or without an offset.

Today read_rfc3339 passes the parsed fields straight to to_epoch_seconds. That function refuses any second above 59, and its comment says second 60 is refused because an epoch count has no leap seconds. So a valid RFC 3339 leap second fails with out_of_range. I do not want to loosen to_epoch_seconds itself. It is shared, and the looser date-time forms must keep rejecting second 60: "2024-01-15T23:59:60" without an offset stays an error. Instead, read_rfc3339 notes whether the second is 60, lowers it to 59, converts, then adds the one second back before subtracting the offset. This follows POSIX time: second 60 becomes the same instant as the next minute's second 0.

Milliseconds ride along unchanged. The range check still runs on 59, so second 61 and above are still refused. I also drop the stale comment on to_epoch_seconds. Tests should cover 09:59:60Z landing on 10:00:00, fractional .250, a +02:00 offset, second 60 in a mid-hour minute, and 61 still failing. They should also check that the offset-less expression form still rejects second 60.